The test suites each build their own temporary folders by hand. They call mkdtemp on a pattern, keep the path, and later clean up with remove_all. Several also carry a private helper that reads a whole file into a string. The launch-at-login tests are one example: the config-home fixture creates, restores and recursively deletes its folder itself, and it has its own readText. This repetition is easy to get subtly wrong, for instance with unchecked mkdtemp results or missed cleanup. I want these tests to use shared test support for temporary folders and file reading, with unchanged behaviour.

Today the ConfigHome fixture in the launch-at-login tests builds a pattern under temp_directory_path with the "joyrelay-config-XXXXXX" suffix and calls mkdtemp. It stores the result in path_ without checking for a null return, then points XDG_CONFIG_HOME at it. On destruction it restores or unsets XDG_CONFIG_HOME. It then walks the tree recursively to add owner_all permissions, because one test makes the autostart folder read-only, and finally calls remove_all. A file-local readText helper reads the desktop entry back through an ifstream and ostringstream.

The same setup and teardown appears in other suites: the tray test main, the stuck-keys X11 tests, the capture recorder tests and the show-log tray test. There is also a shared support header that offers a TempDir type, constructed from a name prefix, with path() and ok(), and a readFile function. My plan is to make ConfigHome hold a joyrelay::testing::TempDir member constructed with "joyrelay-config". The environment variable then points at dir_.path(), path() forwards to it, and autostart() is built from path() rather than the old member. The destructor keeps only the environment restore, and the directory goes when dir_ is destroyed. I drop readText and call readFile at the three places that read the entry.

One detail needs care: the permission-restoring loop. The read-only-folder test leaves a directory that remove_all cannot empty unless the permissions are restored first. If I delete the loop here, TempDir's destructor must do the same work. That means widening permissions recursively before removing. I still need to look at TempDir's implementation to confirm it handles this. If it does not, the read-only test will leave folders behind in the temp directory.

I also need to think about member order. dir_ is declared before previous_, so it is constructed first, and setenv runs in the constructor body after both exist. On destruction the body restores the environment first. The members are then destroyed in reverse order, so dir_ is removed last. That ordering is fine, because nothing still refers to the folder once the variable is reset. I could keep a raw path alongside the TempDir, but a single owner is simpler and avoids two copies falling out of sync.

The constructor does not check dir_.ok(), much as the old code never checked mkdtemp. I leave that as is for this fixture rather than adding new failure paths. The other suites, apart from the stuck-keys tests, check ok() where they can fail early, and the TempDir header must be included at the top of this file. readFile probably lives in the same support header, or one it pulls in. I will confirm that it resolves through the using-directive for joyrelay::testing.

No new test is needed, since the existing ones are the check. The entry written by "on" must still contain the Desktop Entry, Type and Exec lines. The check mark must still read back without Hidden=true. The Linux desktop services test must still find the current executable's Exec line. The read-only case must still produce the log line and the alert. Afterwards I should check that no joyrelay-config folders remain in the temp directory, especially after the read-only test.